The traffic database header still uses a bare include of the whole aggregator header, although it needs only the per-record traffic type. With sources now grouped under capture/, collector/ and common/, it should resolve through a directory-qualified path and depend on nothing beyond that record type.

Today the header includes "traffic_class.h" without a directory. Its comment on TTrafficRow::Record already points at capture/traffic_class.h, so the bare name only resolves if that directory sits on the include path. The other sources are moving to paths like "capture/traffic_class.h", "collector/flush_writer.h" and "common/traffic_database.h". This header should follow, or it will break once the flat path goes away. TTrafficRow holds a TTrafficInfo by value, so a forward declaration is not enough. What it needs is the full record definition, not the aggregator class around it. So I point it at "capture/traffic_info.h" and fix the comment to match. I still need to check that TTrafficInfo is actually defined there and that traffic_class.h takes it from there, so the type has one definition.

The main risk is files that got TTrafficClass only through this header. flush_writer.h already includes "capture/traffic_class.h" directly. The database source file and the other users still need a check. A full build of the tests, fuzzer and benchmark, plus a translation unit that includes only the database header, would show whether it now compiles on its own.